When new tracks are announced after an automatic refresh, the "last update" stamp is written to options.ini on the UI thread. Saving replaces the file and waits for the disk, so the window can stall. The write should happen off the UI thread. The stamp must still reach disk when the window closes.

Today AnnounceNewTracks builds a TIniFile on OptionsFile(), then calls Load, WriteString for Update/Last and Save, all on the UI thread. Save replaces the file atomically and waits for the disk, and that wait is what stalls the window. Posting a one-off job per stamp would let two saves race on the same file, and nothing would wait for them at shutdown. So I'd rather have one writer object per file that TfMain owns, created lazily on the first stamp. It keeps pending values ordered and merges repeats of the same key, so only the newest value waits. One worker thread loads the file, applies the batch and saves. Flush and the destructor wait until everything asked for has been written.

Edge cases: a burst of writes to one key should leave only the last value. A write for a folder that cannot be written must not hang Flush or the destructor. The destructor has to join the thread after the last batch is done. Tests should check that the other lines of the file stay intact, that the newest value wins, and that no temporary files are left behind. The refresh tests can no longer read the stamp right after the refresh. They should take it from the tooltip, reset the window, and only then compare it with what is on disk.